The simulator's protocol check carries its own copies of the exchange protocol's facts. It hard-codes that a missing status.json or a missing phase reads as "preparing". It spells out "complete" by hand. It builds each snapshot's name by appending ".png" to the phase, and it skips phases that contain a slash. The program itself and the other tools keep these same rules elsewhere. If the rules change in one place, the check can quietly judge a correct program wrong, or let a wrong one pass. The check should follow the program's own definitions, so there is a single source of truth.

ProtocolCheck starts with writtenPhases_ seeded from a literal "preparing" in the header. In statusWritten it records phase.value_or("preparing"), and it sets completeWritten_ when the phase equals the literal "complete". displayAppeared breaches on that same literal. In finish, the expected snapshot name is the phase plus ".png", and the check is skipped when the name contains '/'. Each of these restates a rule that the program's own phase and file-name code also owns. The simulator's writeStatus and WatchCheck are being moved onto progress::phaseOf, progress::phases and the exchange file-name constants. ProtocolCheck would be the one place left that could drift.

I'll seed writtenPhases_ in the constructor with progress::phaseOf applied to an empty exchange::StatusReport. That keeps the header free of the literal, and it says plainly that "no status yet" means whatever phase the program derives for an empty report. statusWritten then records phaseOf on a report carrying the given phase, which gives the same mapping for "no phase". The "complete" comparisons use progress::phases::complete. For snapshots I'll use exchange::snapshotFileName and exchange::isPlainFileName rather than keeping the '/' test. A hand-rolled check could miss whatever else the program treats as not a plain name, such as ".." or a backslash; I haven't confirmed which cases isPlainFileName covers, so that needs a look. I'll add a comment noting that a phase naming a file outside the exchange directory gets no snapshot. The header needs its default initializer removed, and the source file needs the includes for file_names.h, receipt.h and phase_rules.h.

Tests should pin several things. A display showing "preparing" before any status.json is written is accepted. A status written with no phase makes that phase count as written. "complete" still sets completeWritten_ and still breaches when it appears in display.json. Under capture, a missing snapshot for a normal phase is reported. A phase with a path separator in it is not demanded as a snapshot.